Sizing a CMatrix currently performs heap allocations for its dims and strides on top of the element buffer, because both are stored as growable vectors even though a matrix has only a few axes. When many small matrices are created or resized, this adds allocation overhead for no benefit. We want setting a matrix's shape to allocate only the element storage, while dims and strides still read like short vectors and still compare equal against plain vectors of indices, so existing callers and tests keep working.

Right now CMatrix holds dims and strides as std::vector<Index>, and the layout-applying code reserves layout.axes entries in each before assigning from the layout's dims and strides, sliced to layout.axes. Each of those reserves is a separate heap allocation alongside data.resize(layout.count). The rank of these matrices is tiny, so those two allocations are pure overhead when sizing a matrix.

I'll introduce a small fixed-capacity container, capacity three, backed by a std::array of uint64_t plus a size. It needs the operations callers actually use on dims and strides: size, empty, clear, assign from an iterator range, indexing, back, and begin/end in both const and non-const forms so range-for and std algorithms still work. I'm choosing a hand-rolled type over something like a small-vector library or std::array with a separate count because it keeps the vector-like interface in place, so most call sites need no edits. assign stops at capacity instead of overflowing; layout.axes should never exceed three, but clamping keeps a bad layout from writing past the array. Equality against another list and against std::vector<uint64_t> is needed since existing code and tests probably compare dims to vectors; I'll use the four-iterator std::equal so differing lengths compare unequal. The reserve calls go away since there's nothing to reserve. Iteration, back and equality stop at size, so stale slots beyond size are harmless.

Other places in the project that call vector-only members on dims or strides (push_back, resize, data, insert) or pass them where a std::vector is expected still need a look and may need adjusting. Tests should pin down that dims and strides match the expected vectors after sizing for each rank up to three, that clear empties them, that back returns the last axis, and that lists of different lengths compare unequal.